The tests reach straight into RichEdit's internals. They read the public `text` member to look at the document, and they also touch `unit`, `spellcheck`, `objectpos`, `bulletindent` and `ruler` directly. That ties every test to the editor's private layout, so its state can't be encapsulated or reorganised without rewriting the suite. The editor's public surface is what the tests should go through: the document through `Get()`, and the other settings through their accessors. The find/replace tests need to read the document this way too, and they must keep checking the same positions, formats and counts as before.

Today the find/replace tests read the document by touching `e->text`. They pass `e->text` and `e->text.GetStyles()` into `FindText`, read `GetPlainText()` and `GetLength()` off it, and check bold formatting through `e->text.GetRichPos(...)`. The other test files do the same. They also read fields such as `e.unit`, `e.spellcheck`, `e.objectpos`, `e.bulletindent` and `e.ruler` directly. So the editor's document and settings are effectively public API, and that is the reason to change it. The editor is being moved behind accessors: `Get()` for the document, `GetUnit()`, `IsSpellCheck()`, `Core()` and `Ruler()` for the rest. The tests have to follow.

In this file the only internal reached is `text`, so every `e->text` becomes `e->Get()`. I could take a local reference once per test, but these are short tests, and writing `e->Get()` inline matches what the other files do. I'm assuming `Get()` returns a const reference to the document, not a copy. In `WalkFromTheCursorKeepsTheDocumentPositions` it is called inside loops, and `FindText` receives both `e->Get()` and `e->Get().GetStyles()`. Those two arguments should refer to the same live document. That needs a look at the accessor's declaration to confirm.

Nothing the tests assert changes. The walk test still expects six matches of "a" and checks that each one is an 'a'. For every start from 0 to `GetLength()` inclusive, it expects `FindText` to return the first match at or after that start, and -1 once the start passes the last match. The replace tests still expect bold at position 3 after the first replacement and not at 7 after the second. Replace-all still expects bold at 7.

There is one edge to keep: in the walk test the upper bound is inclusive, so the cursor position at the end of the document is still probed. The test should still pin down that results stay in document order across the nested `{{...}}` table cells. Beyond the test files, the editor's own header and any other internal users of `text` need checking so they still build after the member is hidden.